The context benchmark times loading the accent table only as a median of five in its full run, mixed in with the other measurements. There is no way to run just the table load repeatedly under a profiler, the way the context pass can already be run alone. Add a `load` mode to the benchmark so that start-up cost can be profiled on its own.

Today main reads the text, then checks argv[1]. If it is "pass" it calls PassOnly, which runs only the context pass fifty times for a profiler. Any other argument goes to ConvertOneWay, with "with" choosing accents on. With no argument it does the full benchmark, which includes the five load timings. The loading of data/context-accents.txt shows up only as that median, so a profiler gets too few samples of it. I want a LoadOnly mode that mirrors PassOnly: it calls vorlen::LoadContextTable(TablePath()) fifty times and returns 1 as soon as a result has no Table, so a broken path fails loudly and a profile of an empty load is never mistaken for a real one.

The "load" check has to come before the fall-through to ConvertOneWay. Otherwise "load" would silently run a conversion without accents. It is simplest to place it next to the "pass" check, after the text is read. That means it still needs the fortunes texts, which is harmless. The usage line and header comment need to list `load` too. There is little to test beyond running the mode and checking the exit code: 0 when the table loads and 1 when it cannot.